When a service reply's transfer breaks partway, for example by a timeout, a TLS failure or a connection that closes before the full body arrives, the client can still read the partial body and take it as a real answer. A broken transfer should count as a network failure. Redirects to a different origin should fail and not be followed, because neither the service nor the file store ever sends a client elsewhere on purpose.

Today `newRequest` sets the TLS configuration and the transfer timeout and nothing else. `ServiceClient::handleReply` parses whatever `readAll` returns and judges it only by its JSON "code", whatever the HTTP status. So a truncated body that happens to parse gets treated as an answer. I'll add a static check on the reply that sits beside `newRequest`. `NoError` passes. Any other error counts as a transport failure when no status line arrived, or when the error is below `ContentAccessDenied`, the point where Qt starts naming HTTP statuses. An HTTP error status with a whole body stays an answer, which keeps the current "judge by code" rule. I'll also give requests `SameOriginRedirectPolicy`, so a redirect off the origin fails with `InsecureRedirectError`. That error is below the HTTP range, so the new check catches it.

`handleReply` then calls the check first and reports -2 with `networkError`. Other callers of `newRequest`, such as uploads, probably need a look too. Tests should cover a 4xx with a JSON body still reaching its code, a timeout or premature close counting as a failure, and a cross-origin redirect failing.